The response-entry screen, and the other testing screens around it, each decide on their own how to clean up after a client. They read the question database path from the shared program state, check EditMode to choose between a new and an existing client, discard an unsaved new client on cancel or failure, and signal the caller through ProceedFlag and RefreshNames. This bookkeeping is repeated in several places and is easy to get wrong. Each screen should work against one per-client session and report how it ended, so that the caller alone decides what happens to the client.

Today the entry screen reaches into ProgramState for everything. Its constructor builds the answer target from the state with !EditMode. The open function reads formats through ReadAnswerSheetFormats on QuestionDbPath. On a bank error it calls AbandonNewClient when not in edit mode and clears ProceedFlag. cancel also abandons a new client and resets EditMode, and a successful save sets RefreshNames. The language and verify screens, and the presentation screen, repeat the same pattern. They call AbandonNewClient or EditRefusal, or they manage recovery files themselves. So the new-versus-existing decision and the cleanup are spread across every screen.

I am moving that knowledge into a ClientSession that the caller owns and passes to each screen. The entry screen takes a ClientSession& and gets its target from client.answerTarget(). It gets formats from client.answerFormats(), which I expect to still throw QuestionBankError, so the catch remains and reports the failure. saveKeyedAnswers gains the client so the save goes through the session. open now returns the ScreenOutcome from run(), and it returns a default outcome on the error path instead of touching ProceedFlag. I could have left open void and kept setting flags, but that keeps the shared-state coupling I want gone. A returned outcome plus setStored() after a good save gives the caller everything it needs.

Edge cases: cancel now only disables the choices and finishes false. Abandoning a new client must happen where the session ends, probably when the caller drops it. I need to confirm that the default ScreenOutcome reads as "did not proceed" and not stored. I also need to check that EditMode is no longer expected to be reset by this screen. RefreshNames is no longer set here, so the caller has to refresh the name list when the outcome says stored.

The headers for frmNewEntry need the new constructor and the new open signature. Every caller of open must build or hold a session and act on the result. Tests should pin three things: a cancelled new client leaves no client file behind once the session ends, a bank error returns a non-proceeding outcome, and a successful save reports stored.